The comment above the print-error test calls the message "Message 1". That is an opaque numeric reference, and a reader has to look up what it means. The comment should say plainly which message is shown, the printing-error message, so the test's intent reads on its own.

The test PrintErrorsAreShownAndPrintingGoesOnWhereItCan expects the text "Printing failed. Error 482:\rPrinter error". The comment above it describes that layout as "Message 1", then a blank, the number and a colon, then the description after a lone CR. "Message 1" is probably an index into a message table elsewhere. Nothing in the test explains it, and the expected string already shows that it is the printing-failed text. So I am naming it by its role, the printing-error message, instead of by a number that could drift if the table is renumbered.

This is only a wording change to the comment. The assertions, the expected string and the injected lineFailures entry stay as they are. The rest of the comment stays the same: OK only, no icon, default title, and the document still being ended after a failed line. I rewrap the lines to keep them a sensible width. No other code needs to change for this, and the test keeps pinning down the same behaviour.